The evaluation entry point for the model is wired straight to a single free equations routine. It passes eighteen positional pointer arguments with cryptic names such as X, dX, DP, IP, LP, W and QZ. The run-time support also holds the whole model data record, so it depends on that record's layout. I want the entry point to hand the model's equations a readable, named set of arguments through the compiled model's own description, not through a hard-wired routine. The support should only see the few fields it needs. This makes models easier to swap and the calling convention harder to misuse.

Today dsblock_ binds the record with bindModelData, then arms the setjmp trap. It clears data->modelStatus, copies *time into data->time, and calls modelEquations with every pointer in the old Dymola-style order. After that call it folds modelStatus into *QiErr and, on success, advances *level to *request. The routine depends on model_interface.hpp for that one free function. The thread context stores a raw ModelInstanceData pointer. Because of that the support code has to know the record's layout just to read time, status, time events and flags.

My plan is to group the arguments into a single frame whose named members include states, stateDerivativeInputs, inputs, realParameters, integerParameters, booleanParameters, derivatives, outputs, auxiliaries, crossings, stringParameters, and status for the QiErr pointer. I will dispatch through kCompiledModel.equations. That is cleaner than adding another wrapper with the same long positional signature, which would only repeat the naming problem. Designated initialisers keep each pointer tied to its role, so a reordering mistake is easy to spot. The frame is a plain aggregate of pointers. That matters because the comment above the function asks for no locals with destructors, since a model error longjmps back to the setjmp. I will also rename the entry point's parameters to match the frame, but the C signature keeps its order so existing callers are unaffected.

Alongside this, the context drops its modelData pointer and gains a small ModelBinding built by the model side. bindModelData moves next to the record and forwards to bindModel. The default record registers itself through setDefaultModelBinding, and initModelData resets the binding rather than nulling a pointer. Other files that used to include model_interface.hpp probably need the new evaluation header instead. Tests should confirm that an evaluation still writes derivatives and outputs and still reports errors through QiErr. They should also check that a null-context thread returns failure without touching anything, and that the declared parameter defaults all match.